A start, the running copy's periodic look at its lock, and the check of whether the lock's holder has ended each decide separately whether a lock file belongs to a running copy, an ended one, or none. They can disagree. The holder check reads the file's content directly, so a file that names no process is never counted as an ended copy's there, even long after a start would take it over. The same judgement should hold in all three places, with the same read-back after taking the lock. "Held by another copy" and "cannot be made" should be told apart the same way in each.

Today `acquire` carries its own loop. It makes the `QLockFile` when it is missing, tries it, and on `LockFailedError` asks `judge`. It sleeps `kLookAgainMs` on `Found::Unsure`, calls `take_over_an_ended_copys_lock` on `Found::Ended`, and on success reads the file back with `open_here`, letting go when another copy replaced it. `take_the_lock_again` does a reduced version through `take_at_a_look`, which only ever takes a free lock or an `Ended` one, and then repeats the read-back by hand. `holder_has_ended` does something else again. It counts a missing file as ended, and otherwise calls `left_by_a_copy_that_ended(path)` together with `!its_own_lock_is_held`. That overload returns false whenever `read_lock` fails, so an empty or unreadable file is never an ended copy's there, while `judge` has its own rule for files that name no process.

The cause is three copies of one decision. The fix I want is to pull one try at the lock out of `acquire` into `try_the_lock`, taking the `unique_ptr` by reference so it can create the lock and come back with it reset after a lost race. It returns a `TakeOver`. To say everything the callers need, that enum gains `Waiting`, for a file that names no process and is not yet past the grace, and `NotMade`, for a lock file that cannot be created. `acquire` then just loops while the outcome is `Again` or `Waiting` and the deadline has not passed, sleeping only on `Waiting`. The look calls the same function once with `QDeadlineTimer(kLookTakeOverMs)` and never sleeps, because it runs on the event loop. A file it finds `Unsure` is met again at the next look.

I prefer this to patching `take_at_a_look` to handle `Unsure` or to do its own read-back. That would keep two code paths that drift. The separate `left_by_a_copy_that_ended(const QString&)` overload also goes, since nothing should judge from content alone anymore.

The "held versus not made" decision changes too. Both callers currently infer it from the `QLockFile`'s state: `!lock || error() == LockFailedError`, where a null pointer means a race was lost. That is fragile, because it depends on whether `let_go` reset the pointer. With the outcome carrying `NotMade`, `held` becomes simply `outcome != TakeOver::NotMade`, and `Stays` still triggers the folder probe in `acquire`. A `Waiting` outcome at a look counts as held, which matches what the look told before when `judge` was unsure. A side effect is that `m_own->lock = file_id(m_path)` is set once, after `Taken`, and no longer also before the read-back.

For `holder_has_ended`, I use `judge` with a fresh, local `Watch`, and count `Nothing` or `Ended` as ended. Since that call is not watched from one time to the next, a file naming no process only counts as ended once it was written the grace ago. I should confirm that `judge` with an empty `Watch` behaves that way, and look at the callers of `holder_has_ended` to make sure that treating an old nameless file as ended is what they expect.

Tests should pin several cases. A freshly written file that names no process is not ended for `holder_has_ended`, and one older than the grace is. A start waits rather than taking such a file early. A look that loses the read-back race reports the lock as held by another copy, not as taken. A folder where the file cannot be made is told as not made both at a start and at a look. And a look never blocks past its 300 ms takeover bound.